When a compressed storyteller text file is cut short or damaged, the game throws away far more of it than it has to. The inflate reader fails for a whole 32 KB step and hands out nothing from that step, so readable text before the damage is lost, and the text is left padded with zeros. The streaming reader and the in-memory reader also disagree when damage turns up just as an output step fills. Damaged text files should give every line that precedes the damage, and both readers should behave identically.

Today a refill inflates a step of up to the output buffer's size. When zlib reports anything other than Z_OK, inflateUntilFull logs the error line and calls fail(), which sets the sticky flag and withholds whatever is buffered. decompress is all or nothing by design, which suits readers that take a file whole or reject it. readTextFile, however, opens an ifstream, reads the length with readValue and the text with decompress. On a failure part-way through it keeps the declared length, so the caller gets zeros where the damaged step was, plus nothing of the good bytes inside that step.

I don't want to weaken fail() itself, because every other read must still see nothing after a failure. Instead I'll add a separate read, decompressUpTo, that returns a count. After a refill fails, it records where the inflated-but-withheld bytes end (m_withheldEnd) and copies from m_next up to there. It then sets m_end back to m_next, so inline reads still find nothing. Working out that end needs care. For a whole-input reader, it is m_whole plus m_wholeProduced. For streaming, it is m_stream.next_out, but after a direct read that pointer may lie in the caller's memory rather than in m_output. So I'll compare addresses and accept the pointer only when it falls inside the output buffer, and otherwise count nothing as withheld. A read past the stream's end marks the reader finished and fails it, as decompress would, and the function returns a short count.

The second problem is the mismatch between the readers. When the window is exactly full, zlib can only find damage while reading the check sum or the next block header, so the damage lies after the step. The reader over memory hands that step out and fails on the next one. So when avail_out is 0 and the result is not Z_NEED_DICT, the streaming reader should store the reason in m_deferredReason and return true. The next inflateUntilFull then logs the same line and fails. closeZStream has to clear both new members.

In readTextFile, I'll switch to the bounded file read and the in-memory reader. It reads the four length bytes and the text through decompressUpTo. The inflate-ratio room is now computed from the byte count actually read. On a short read it still logs, then cuts the text back to the last whole line, so a line the damage runs through is dropped rather than shown truncated.

Tests should cover the equivalence of the two readers on data that end exactly on one or two whole steps followed by a flipped check-sum byte. They should also check decompressUpTo on a whole file, on a request for more than the data hold, on a cut in the middle, on a cut inside the header, and on corruption three quarters in. In every case both readers should hand out the same bytes within expected bounds, agree on the failed state, and log the same line.